Several source and test lines in the scroll-view code, including the deceleration test's two `ScrollAxisMotion::decelerate` calls, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check stays clean and the code reads easily, without changing any behaviour.

In this test, the `stopping` and `bouncing` declarations each call `ScrollAxisMotion::decelerate(400, 900, UIScrollViewDecelerationRateNormal, 0, 600, ...)` on one long line. The same kind of overlong line turns up in the scroll-view implementation and in the drag tests. Examples are the `startMotion` call in `setContentOffset`, the `revealing` calls in `scrollRectToVisible`, the `canScroll` return and the `kFling` log initialiser. The probable cause is code written or edited without reformatting, so these lines now exceed the configured width.

I will apply the formatter's own style and not hand-pick a layout, so the files match what the formatter produces. Here that means breaking after `=` and indenting the call on the next line, with the arguments kept unchanged. The edit is whitespace only. The expected values 600 and the `run` helper stay as they are, so the tests should pass exactly as before. The other files need the same pass. The only check needed is that everything still builds and the existing tests still pass.